Several test files each hand-roll the same setup: they make an icons folder, write a theme.conf, and save solid-colour PNG icons, and some also capture warnings by hand. This boilerplate drifts and clutters the tests. The setup should be written once and shared, so each test states only its theme text and icon colours.

In this touch-widgets test, initTestCase creates the icons directory under the temporary dir, opens theme.conf and writes one line restyling MWidgetStyle#Big. It then fills a 10 by 10 red ARGB32 image and saves it as icons/test-red.png before calling MTheme::addDirectory. The media label, overlay label and theme tests repeat the same steps with their own texts and colours. The cause is simply that no shared helper exists. Keeping per-file lambdas would not help, because the copies are what drift. So I'll add a shared test header with writeTheme, which takes a directory, the conf text and a list of icon id and colour pairs. I'll also add a writeFile for raw files such as an SVG and a WarningCount for collecting warnings.

The helper's icons will probably be 8 by 8, matching the other tests. The theme test's "png, own size" row then has to expect 8 by 8 instead of 10 by 10. Here, test-red is only used by id, so the size change should not matter, but the uses of test-red in this file still need a check. writeTheme has to return false on any failure so that QVERIFY keeps catching a directory, file or save error. After that, the existing tests will check that the helper works.